Receiving UDP replies costs more than it should. Every incoming datagram gets a fresh heap allocation on the receiver thread, and handing a datagram to the caller copies the whole record, including the unused part of the payload buffer. During a large server scan with many replies this adds avoidable allocation and copying. Delivery should stay exactly as it is now, with less cost per datagram.

Right now `receiverLoop` pushes its `unique_ptr<Datagram>` onto `queue_` and then always makes a new one with `make_unique`. `waitDatagramUntil` copies the record with `out = *queue_.front()` and then drops it. That copies the full payload buffer no matter how many bytes arrived, and it frees the record the receiver just paid to allocate. My plan is to recycle records rather than add a custom allocator. The user thread puts each taken record into a `spare_` vector while it is below the cap, and `flush` puts its queued records there too. The receiver takes one back while it still holds `queueLock_`, right after the push. It allocates only when the pool is empty. A cap keeps the pool from growing after a burst. The copy becomes field by field, with a `memcpy` of only `head.length` bytes.

Reused records hold stale data, so I need to confirm the receiver rewrites every field, length included, before it pushes the record again. I also need to check that no caller reads `out.payload` past `length`. The header needs the cap constant, the vector member and `<vector>`, and `<cstring>` should probably be included here. A test should send datagrams of different sizes in turn, including a short one after a long one, and check each length and its bytes. It should also check that receiving still works after `flush`.